When a document has no title and is sent to a printer, the job goes to the print server with an empty name. The printer code then cannot find its own job in the server's job list, so printing an untitled document reports a failure. Untitled documents should print normally, under a readable name, and their job should be found and tracked like any other.

In endDocument, QtPrinter notes the last job id on the queue, sets the printer's document name to title(), and prints. It then reads the server's job list again and looks for a job with an id greater than lastJob whose title equals title(). If title() is empty, the job is sent with an empty name, and the server's list probably shows something else for it. The match then fails, job stays null, and setFailure is called even though the pages went out. I will compute the name once, as jobTitle, and use it both for setDocName and for the lookup. For an empty title I will build "Document %1" from SuiteName, so I also need to include SuiteIdentity.h and move the PrintQueue.h include up beside it.

Keeping a single jobTitle variable matters more than the fallback text. Recomputing the name in two places could let them drift apart. The test should print an untitled document to the Velmora_PDF queue, expect endDocument to succeed, and expect the job to be found under "Document Velmora Kestrel" with the same id as jobId() and state 9.